The console can set things but cannot report them. `clock` only fixes the C runtime clock the plug-in reads, and there is no way to ask whether it is fixed or what it returns. There is no way to ask how much game time has passed. `help NAME` only knows commands, so asking about a console variable gets "there is no command". When scripting or debugging a session, I want to ask the console what it holds: the current clock setting, the game time, and a console variable's usage, description, value and default.

Right now `clock` is registered with the usage "clock SECONDS" and accepts exactly two words, so a bare `clock` is refused with its usage. There is no command that prints the game time. `help` with a name looks only in `commands_` and otherwise throws "there is no command ... ('help' lists them)". Console variables live in the session's world and can be printed by typing their name, but their description, default and limits are never shown.

I will let `clock` take one or two words, with the usage "clock [SECONDS]". Alone, it reports either that the clock is not fixed and returns real time, or the fixed seconds since 1970. I will add a `time` command on the game thread that prints "game time N s". For `help`, I check commands first and then fall back to `findVariable`, so a variable can never hide a command with the same name. The error message then names both places to look. Describing the variable reads shared state that another thread may be setting, so I copy it under `lockHandleState` and print from the copy. I do not hold the lock while writing output. The name and description go through `printable`, and values go through `quoted`.

The tests need updating. Bare "clock" is no longer a wrong word count, so it leaves the refusal cases and "time now" joins them. The help listing grows from 24 to 25 commands, and the "help nothing" message changes. A new test should pin down the exact text of both `clock` reports, the variable description for a numeric variable, and the game time. The time check should add a tiny wait like 0.000001 after a wait of 1.25 so the printed 1.250001 shows it keeps its precision.